Fuzzing keeps finding WMF files whose bitmap records have header sizes, bit depths, widths or compressions no real bitmap can have. libwmf then hangs or asks for gigabytes of memory. Loading such a picture should fail quickly with a format error instead, and tests should cover every such fuzz case.

Today bitmapsFitTheirRecords only checks that the header, the colour table and the uncompressed pixel rows fit inside the record. libwmf treats any header size other than 12 as a 40-byte one and trusts whatever depth and width it finds. So records with an odd header size, a depth like 7, a zero or negative width, or a compression above 6 still get through and reach libwmf. I'll reject header sizes other than the known 12, 40, 52, 56, 64, 108 and 124. I'll also reject width <= 0, height == 0, any bit count other than 1, 4, 8, 16, 24 or 32, and compression > 6. I prefer this to tightening the size arithmetic alone, because that arithmetic only covers compression 0 and can't catch the compressed or oddly shaped cases. Negative heights stay legal because they mean top-down rows.

The test currently loads only dib-header-size-1-hangs.wmf. I'll make it loop over every dib-* file in the regressions directory and expect PictureFormatError for each one, using SCOPED_TRACE to name the file that fails. Each file is copied to a fixed name, dib.wmf, in a QTemporaryDir first, probably because the loader looks at the extension. New fuzz finds are then covered just by adding a file.